When many pages disconnect from the web server at once, for example thousands of WebSocket pages closing together, closing connections becomes very slow. Each close does work that grows with the number of live connections, so a mass disconnect costs quadratic time and stalls the server's event loop. Closing a connection should cost roughly the same no matter how many others are open, especially for WebSocket pages. Behaviour must not change otherwise: session cleanup, removal of queued events, and the connection-count notification should happen exactly as they do now.

Today every worker's connectionClose signal goes to onConnectClose. That slot closes the dispatch session and drops queued events for WebSocket closes, then recovers the worker with qobject_cast on sender() and calls forgetWorker. forgetWorker walks all of m_mapWorker to erase entries pointing at the worker and walks m_mapPendingPoll to kill its poll timers. Only after that does it remove the worker from m_setLiveWorker and emit connectionCountChanged. With thousands of connections, each close scans everything, and a burst of closes multiplies that. I also don't want to depend on sender() lookup on this hot path.

My plan is to bind the worker into the connection. In connectWorker I'll connect connectionClose to a lambda that captures the worker and calls a new closeWorker(worker, iType, strUUID). closeWorker holds the body onConnectClose has now. onConnectClose stays as a thin wrapper passing the cast sender(), so any other callers keep working. In forgetWorker, a WebSocket page is registered only under its own uuid and never holds a pending poll. For isWebSocketPage() workers I can do a single lookup: remove m_mapWorker[uuid] only if it still points at this worker, so a newer registration under the same uuid isn't clobbered, then return. HTTP workers keep the full scans, since they may sit under several keys and own poll timers.

Because the early return skips the tail, the m_setLiveWorker removal and count signal must move to the top of forgetWorker, so both paths emit once. The null-worker branch in closeWorker is unchanged. Tests should check three things: closing a WebSocket page removes its map entry and emits the decremented count, and a different worker registered under the same uuid survives. An HTTP worker's poll timers and all its map entries are still cleared. Closing many WebSocket pages scales linearly.